Saving a translation project first builds the entire file as a JSON value tree and then walks that tree to produce the text. For large projects with many translations, this is wasted work and memory on every save. Saving should skip that step, and the file's bytes must stay exactly what they are today.

Today `save` calls `OrvelProtocol::encode(*this)`. That goes through `toJson`, which builds a full tree of the project: every translation, every retired entry, and the terms map. The shared encoder then dumps it with an indent of 2. The intermediate tree exists only to be thrown away. I'll add an `encoded()` method that writes the text straight from the fields using a pretty writer. That writer has to reproduce the encoder byte for byte, so existing files do not churn and the current load path keeps working. I'm not swapping encoders, because any difference in formatting or escaping would rewrite every file on disk.

The tree keeps keys sorted. So I write them in ascending byte order: app, appVersion, language, retired, sourceText, style, terms, translations. Each `StringTranslation` does the same through a new `write`. Optional keys (appVersion, sourceText, model, plural, text) are left out when absent, as `toJson` probably does; the test will pin that down. Style is small, so I pass its `toJson()` as a value. Empty maps must come out as "{}".

The test compares `encoded()` with `encode(toJson())` across several cases:
- a project with only the required keys,
- every optional key filled in,
- an empty recorded English,
- plural forms and an empty text,
- strings that need escaping or invalid UTF-8.

It also checks that the output decodes back.